The helpers that read and write window placement, fonts, header captions, column order and widths, colours and single bytes to the settings INI file still use an older naming style. Types carry a T prefix with clipped names like TWinPosRec, TColRel and TGenInfo, and functions are in PascalCase. Code we have already tidied uses plain, spelled-out type names and camelCase functions, so these declarations stand out and are harder to read. Please bring this header's types and function names in line with that style. What lands in the INI files must not change in any way.

This header declares paired write and read helpers: WriteWinPos and ReadWinPos, WriteFontRec and ReadFontRec, WriteHeaders and ReadHeaders, WriteColRel and ReadColRel, WriteColWidth and ReadColWidth, WriteColors and ReadColors, plus ReadByte. Each pair takes a TIniFile, a section and one of the record types. The comments state the contract. Reads fall back to the key's default. ReadColRel drops unknown or repeated identifiers. ReadColors changes a slot only when the stored value is not -1. ReadByte treats anything outside 0 to 255 as the default. None of that needs to change. The only problem is that the names follow an older convention, with T-prefixed, abbreviated types and PascalCase functions.

I'll rename everything outright instead of adding aliases. Aliases would leave two names for every type and function and would only postpone the cleanup. So TIniFile becomes IniFile, and the records become WindowPlacement, FontSettings, HeaderTexts, ColumnOrder, ColumnWidths and ColorTable. The functions become camelCase with full words. The include of result_win_rec.h has to follow that header's new name, result_window_settings.h. I'll keep the parameter names colRel and colWidth, since they are local and harmless.

The important edge case is the on-disk format. Key strings such as "WinHeigth", with its misspelling, "WinState", "PosHeader" and the numbered keys must stay exactly as they are, or existing settings files would silently fall back to defaults. The state encoding must also stay the same: Minimized is 2, Maximized is 3, and anything else is Normal. The definitions file needs matching renames, along with the IniFile member calls (readInteger, writeBool and so on) and every caller in the main-settings and layout writers. Some local helpers, such as PutFitToScreen, ReadFitToScreen and WriteAlternateRows, and the EraseKey member still keep PascalCase. Those probably deserve a later pass, and I need to check that nothing else refers to the old names.

Because this is purely a rename, the tests should show that behaviour is unchanged. Writing a known set of settings should produce the same INI text as before, including the misspelled key. A round trip should give back equal records. The existing fallback cases should still hold: a missing key gives the default, ReadByte maps values out of range to the default, colours keep their current value on -1, and duplicate column identifiers are dropped.